The engine reaches navigation, button, response and rich-text behaviour through a registry of optional callbacks that other modules fill in at startup. Behaviour therefore depends on which install routine ran and in what order. There are two competing menu-tick implementations: the button module's version wins only if it installs first. When a callback is missing, calls fail silently or fall back to different logic. I want navigation to call its collaborators directly, so behaviour is fixed at build time. There should be one menu-tick behaviour, and NEXT should always go through the response handler.

Today the navigation code talks to the rest of the engine through `Seams()`. `ReopenAfterRefusal` enables the buttons only if `Seams().ToggleButtonsEnabled` was set. `Navigate("NEXT")` records `VarANSWER` as "Next", then calls `Seams().ResponseHandler(true)` if present and otherwise `Get_Next_Entity(StepContinue)`. `InstallNavigation` registers `HideNavigationButtons` and `RestoreNavigationButtons`. It registers its own `ShowMenuTick` only if nothing else already has. So two `ShowMenuTick` bodies exist, one here and one in the buttons' install routine, and which one runs depends on startup order.

The two bodies do different things. The local one clears `PicturesLoaded` and writes `MenuTickImage` into slot 1 of `PictureList`. It reloads frames only when `ActionControl` is set and the button is visible. For image buttons it calls `Set_File`. The buttons' version is different in four ways. It returns early when `MenuTickImage` is empty, so a button without a tick keeps its pictures. It delegates to the member `ShowMenuTick()`. It reloads via `LoadFrames` or `LoadPicture` when the button is `Visible()`, and sets `PicturesLoaded` true afterwards. It catches `std::exception` and logs it under "CheckForButtonID". The comment "The buttons may have installed a tick" suggests the buttons' version is the one meant to win. I'll make it the only `ShowMenuTick` here and drop the other from the buttons' install routine. I'm keeping it in navigation, where the free function already lives, rather than in the buttons file. That way callers that relied on the seam can call `ShowMenuTick` directly.

I could keep the registry and just fix the install order. But that keeps the silent no-op when a pointer is null, and every caller keeps its `if (Seams().X)` guard. Direct calls make missing links a link error instead of a quiet misbehaviour. So `ReopenAfterRefusal` calls `ToggleButtons_Enabled(true)` and NEXT calls `Response_Handler(true)` unconditionally, pulling in the Interactions and Responses headers. The `Get_Next_Entity(StepContinue)` fallback goes away. I need to confirm that `Response_Handler` itself advances when there is nothing to judge, otherwise NEXT could stall. The new `ShowMenuTick` no longer checks `ActionControl` before reloading. I should check that the member methods tolerate a button whose control isn't created yet; the try/catch at least keeps a failure from escaping.

With `InstallNavigation` gone, its declaration in the navigation header and its call at startup must go too. The same applies to `InstallButtons` and the `EngineSeams` header and `Seams()` definition, which the run loop and list handler stop using. Every former seam user needs a look: `ShowMenuTick`, `HideNavigationButtons`, `RestoreNavigationButtons`, `StopClickSound` and `IsButton` callers should now call the real functions. I'll also move the `ChangeActions` include into sorted order and drop the stray blank line before `<cmath>`.

Tests should pin down the following. A main button with an empty `MenuTickImage` is left untouched. A visible main button reloads its frames and ends with `PicturesLoaded` true. A hidden one doesn't reload. A visible image button loads its `TemporaryFileName`. An exception thrown inside is logged, not propagated. NEXT sets `VarANSWER` to "Next" and reaches `Response_Handler(true)`, and `ReopenAfterRefusal` leaves `ButtonsLive` true with the buttons enabled and `EngineBusy` false.